The jinja engine's name, attribute, keyword and dict-key indexes get their keyed hash from the JSON library. The hash has nothing JSON-specific about it. The template code should take it from the general text utilities, so that jinja no longer depends on the JSON side just to hash names.

Today the parser's duplicate-key check for constant dict literals calls json::keyed_hash on each key's text and files it in a PositionIndex. The frame, namespace, keyword-argument and scope name lists do the same, and so does key_hash for values, which feeds it strings, ints, floats and identities. All of them include the keyed_hash header from the json tree, even though the function is a general keyed hash under the process's random key. It sits in json probably only because the JSON code used it first. I'm moving it under text, next to budget, pieces and utf8, and renaming every call to text::keyed_hash.

This is purely a rename. Hashes, equality callbacks and INDEXED_SIZE thresholds stay untouched. The comment in the index header that names the hasher also has to change, and the JSON code probably needs updating to use the new location; I still need to check that. Existing tests should pass unchanged. The one thing worth confirming is that duplicate constant dict keys are still rejected, and lookups past INDEXED_SIZE still resolve.